Today the issues list always opens on the current quarter and on whatever station the calling window's station selector shows, with no issue selected. That does not work when another screen, such as a check that flags a problem with one issue, needs to send the user straight to that issue. The user then has to change the quarter and station by hand and hunt for the entry. We want a way to open the issues list on a chosen quarter and station, with a chosen issue already selected and its description showing, no matter what the caller displays.

Right now `OpenIssuesList` stores the parent in `callerForm`, opens the form and clears it again. Clearing it straight after `OpenForm` suggests the form runs modally. `OnLoaded` then fills the quarter selector and selects `Shell().currentQuarter` when it is positive. It reads the station text from the caller's station control, hands it to `SelectStation`, and calls `LoadShownStation`. Nothing in that path can carry a quarter, a station or an issue of the caller's choosing. A jump to a specific issue therefore lands on the wrong place, or at best on the right station with nothing selected.

I will follow the pattern `callerForm` already uses. A new entry point stores the wanted quarter, call letters and issue id in `IssuesListState`, calls `OpenIssuesList`, and resets those fields afterwards. That way a later plain open behaves exactly as it does today. I could instead change `Shell().currentQuarter` or write into the caller's selector, but either would change what the main window shows. Passing the values through state leaves the caller alone.

In `OnLoaded`, a positive wanted quarter takes precedence over the current quarter, and non-empty wanted call letters take precedence over the caller's text. Otherwise the existing fallbacks apply unchanged. After `LoadShownStation`, I look up the issue id in `st.wc.ids`. Those ids are strings, so the `int64_t` is converted with `std::to_string`, and an id of 0 or less means no selection. If the id is found, I set `selectedPos` and select the row while `filling` is set, so the selection handler does not react. Then I call `ShowSelectedDescription` directly. If the id is not in the loaded list, I leave the selection as it is rather than guess. `std::find` needs `<algorithm>`, which I still need to check is included. The header gets a declaration that documents "0: none".

Tests should cover several cases. Opening at a given quarter, station and issue shows all three with the description filled in. An id of 0, or one missing from the list, leaves nothing selected without error. Empty calls or a zero quarter fall back to the caller's station and the current quarter. An ordinary `OpenIssuesList` after a targeted open is unaffected.